In the barcode dialog, choosing a symbology that prints no text under the symbol, such as a QR code, greys out the human-readable checkbox but leaves it ticked. That looks as if text will be printed when none will. The box should appear unticked for such symbologies. The user's setting should still be kept, so switching back to a symbology like Code 128 shows it ticked again.

Today BarcodeDialog::showModel sets humanReadableBox_ checked straight from settings.humanReadable. It enables the box only when model_.hasHumanReadable() is true. So for a QR code the box is disabled but still shows a tick, which misstates what will be printed. One option is to clear settings.humanReadable whenever the symbology lacks text. I'd rather not, because then the user's choice is lost on a round trip through QR and back to Code 128. Instead I only change what the box displays: it is checked when both the setting and model_.hasHumanReadable() hold. The setting itself is left alone. One thing needs a look: any toggled handler on the box that writes back into the settings. If setChecked(false) fires it while the box is disabled, it could overwrite the kept value. The dialog probably guards against that with its own re-entrancy flag, but I have to confirm it.

The test extends EachSymbologyShowsItsOwnFields. With QR chosen, humanReadableBox is disabled and also not checked. After choosing Code128 it is enabled and checked again. That second check proves the setting survived rather than being cleared. It needs QCheckBox included so the widget can be looked up through in<QCheckBox>.